The options dialog's hot-key capture finds its dialog by reading the active window's user data and comparing it to a single global instance. The dialog should stop relying on a global and on the application object. The hook must still intercept keys only in its own dialog's hot-key edit, with Tab left alone.

Today the keyboard hook takes GetActiveWindow, looks up IDC_HOT_KEY in it, and checks that this edit has focus. It then casts GWLP_USERDATA to COptionsUI and accepts it only if it equals COptionsUI::Instance(), which is backed by g_optionsInstance. I am removing that global along with the application pointer, so the dialog runs on copies and hands back an edited configuration. The hook has no context of its own, so it needs another way to go from a window to its dialog object. I will mark the dialog window with a named property and add COptionsUI::FromWindow. It returns the object for a marked window and null for every other window, including a null active window.

In the hook, FromWindow comes first. Then I compare GetFocus to the IDC_HOT_KEY control of options->m_hDialog. Trusting a foreign window's user data would be fragile. The property has to be set when the dialog starts and removed before it is destroyed. Tests should check that keys typed in the hot-key edit are captured, that Tab still moves focus, and that other windows are left alone.